The emulated K5 Pro only stores SetDspParam values once a host program installs an address map built from the DSP library's own parameter table. Without that map, writes are silently accepted and change nothing. Because the map comes from the host's table, a host bug that sends a value to the wrong address still reads back as correct.

The emulator should place each DSP write the way the real unit does: at a fixed offset in its 284-byte image for every address it knows, and stall any address it has no parameter for. Hosts then get real verification, and no setup call is needed.

Today EmulatedK5Pro exposes a static setDspAddressMap, which is backed by a mutex-guarded global function object. The vendor write path copies the map and returns success when no map is set. The only installer is dsp::installEmulatorAddressMap, which resolves addresses with findDspParam and is called from DemoWorld. This has two problems. Any program or test that forgets the call gets a unit that swallows writes. And because the offsets come from the host's own table, a wrong address and a wrong offset agree with each other, so the emulator can never catch such a mistake. I want the unit to own its layout, written from the image's six runs of four-byte values: frequencies at 0, Q at 56, gains at 112, DRC at 176, reverb at 224, output at 268. I do not want to keep the hook with a built-in default, because the hook is exactly what lets host and emulator agree on a wrong answer.

The edge cases come from that layout. EQ frequencies take no 0–6, while Q and gain take only bands 1–5. The EQ output gain sits in the eighth gain slot of its channel. Reverb functions 6 and 7 are low/high pairs. Every unknown address must return kErrPipe and leave the image untouched. Removing the hook also means dropping the map install from DemoWorld, the declaration and definition in the DSP library, and that library's include of the emulator header.

The test should pin down each field's offset, check that exactly four bytes change, cover a spread of invalid feature/channel/function/no combinations, and confirm that the mono flag is stored as an integer.